The replay tool can play wire-cut jobs, but it has nothing to answer the milling job's dialogs, so a recorded milling session cannot be replayed. The session should play the milling job's start and hole-process dialog showings from the transcript, just as it already does for wire-cut jobs.

Right now ReplaySession builds a transcript, a user, a screen, a wire-cut job host and a dimension editor from the output stream. In Start, once StartProgram succeeds, it installs jobHost_ and then dimEditor_ before reading the settings. Nothing is there to stand in for the milling start and hole-process dialogs. I am adding a millHost_ member that is constructed from transcript_, like its siblings, and exposed through MillPlayer(). In the initializer list it goes between jobHost_ and dimEditor_ so that it matches the declaration order and avoids reorder warnings.

The milling host probably reuses parts of the wire-cut host, such as its file commands. So rather than duplicating that, its Install takes jobHost_ and is called right after jobHost_.Install(), so the job host is already in place. A test should replay a milling transcript through both dialogs and check that the showings are consumed in order and that the wire-cut replays still behave as before.